Deleting a record rewrites the whole data file through a temporary copy. The copy then waits on one long flush at the end, and after the swap the old file is closed on a detached thread. This makes the fs layer juggle cross-thread observer bookkeeping. Deletion should spend less time stuck in that final flush, and the store should stop spawning background threads.

Today RecordDeletion::copyRange copies the whole range in one go, first with the in-kernel copy and then with plain reads and writes. Nothing reaches the disk until the closing sync, so that sync carries the full cost. Separately, emptyLinkedFile calls DataFile::closeInBackground, which detaches a thread to close the replaced file. That single thread is why fsys keeps an atomic observer plus a busy counter that setObserver spins on. I'd rather split the copy into chunks of about 18 MB and hint writeback for each one right after it is copied, through a new DataFile::startWriteback. On Linux it wraps sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. This way the disk works while copying continues. The hint's outcome is ignored, because sync() still reports the real result.

With closeInBackground gone, emptyLinkedFile closes the file inline and ignores the result. The file was only read and has already been replaced. The observer then becomes a plain pointer, and the thread includes go away. Edge cases are a last chunk smaller than the chunk size and a size of zero, which means no iterations. The plain-copy buffer is now shared across chunks as a vector. Tests should check that copied data across several chunk boundaries matches byte for byte. They should also check that observers see a writeback call per chunk and that no call comes from another thread.